In the GTK shell, GLib resources such as GBytes, GError, GList and the main loop are still released with hand-placed unref and free calls. Every new early return risks a leak or a double release. They should be owned by scoped holders so cleanup happens on every path, matching how GObjects are already held.

In `string_member`, the GBytes returned by `jsc_value_to_string_as_bytes` is a raw pointer. The code copies its data into a local `std::string` and then calls `g_bytes_unref` before returning. That is correct today. But any return added between fetching and unreffing would leak the bytes, and the extra local exists only so the unref can come last. I want to adopt the bytes into a `GBytesPtr`, like `GObjectPtr<JSCValue>` already holds `member`. Then I can return the constructed string directly, and the unref happens when the holder goes out of scope. The null check, and the empty string when `g_bytes_get_data` yields null, stay as they are.

The same cleanup applies elsewhere: GError in the scheme handler, GList from `gtk_window_list_toplevels`, the main loop and the signal sources in the backend. It probably needs `GBytesPtr`, `GErrorPtr`, `GListPtr` and `GMainLoopPtr` holders that can be adopted. A test should confirm that string members, including empty and non-string ones, come back unchanged.